Playing a piece requires a MIDI keyboard. On a computer with none plugged in, the input list is empty and nothing can be played. The computer's own keyboard should be usable as an input, listed as "Computer keyboard" ahead of the real MIDI inputs.

It should be chosen on its own when nothing was saved and no MIDI keyboard is present. Its key rows should play at different loudness, and the left and right halves should follow the split in two-hand mode.

Typing in text boxes must stay typing. Held keys must not stick when the window loses focus. Existing tests that count or index the input list must reflect the new first entry.

Today `ListDevices` enumerates the MIDI system, fills List2 and List3, and selects the saved input by its position. An output is always preselected, because the built-in synthesizer is the fallback when none is wanted. Inputs have no such fallback. With no saved choice, List2 stays unselected: the device test checks `rowOf(first, "List2")` is -1 when "Keys" and "Pads" are present. On a machine with no MIDI keyboard there is simply nothing to play with, and that is the gap I want to close.

The code suggests two routes. I could feed key presses straight into the session's playback, beside the MIDI path. Or I could make the computer keyboard a MIDI backend of its own, and I prefer that. Its messages would then travel through the same input device and callback as any keyboard's, so stepping through the piece, hand splitting and stop handling stay in one place.

`MidiSystem::addFirst` puts this backend before the others, so "Computer keyboard" is always row 0 of List2. `ListDevices` then picks it only when no input is wanted and it is the only input listed. When real keyboards exist, the earlier behaviour of selecting nothing still holds.

The window turns key events into messages. The mapping goes by physical row: the number row plays at 112, the top letter row at 96, the home row at 80, the bottom row at 60, and the space bar at 80. In two-hand mode the left five columns of each row play at or below the split note, and the right half and the space bar play above it. Each row gets its own channel, so no two keys share a (channel, key) pair and a note-off always matches its note-on.

Several edge cases need handling:
- **Auto-repeat.** Repeated presses while a key is held must be ignored, or one held key would march through the piece.
- **Focus loss.** Held keys are remembered with the note-off each must send. When the window is deactivated, they are released so nothing sticks. That is the job of `releaseHeldKeys`, with `m_heldKeys` holding the pending note-offs.
- **Text boxes.** Keys aimed at a line edit must reach it. Typing "2" in the bar box has to leave "2" there and set the bar counter, not play a note.
- **Stopped playback.** The backend only hands messages on while its input is open and started. I expect that stopping sends nothing further, but the test should confirm it rather than assume it.

Existing tests shift by one:
- The refresh row expects two entries after a refresh.
- The device-restore test selects "Pads" at row 2 and expects it back at row 2.
- Its list counts become 4 and then 5, while the current item stays "Pads".
- The hands test selects "Keys" at row 1.

The new test runs with no MIDI inputs. It checks that List2 holds only "Computer keyboard" and that it is selected. It plays an eight-crotchet melody from C4 to C5 and checks the exact messages sent to the synth:
- Q gives note 60 at velocity 96, then 60 off.
- 1 gives note 62 at 112, with the auto-repeat event dropped, then 62 off.
- Z gives note 64 at 60.
- Space, with Z still held, gives note 65 at 80.
- Deactivating the window releases both: 64 off and 65 off.

It then covers the bar box, and two-hand mode with the split at 60. There, A sends nothing because the left hand has no steps in this piece, while J sends a single note-on at 80. Finally, after Stop, K sends nothing.